The test helpers that read files back each repeat the same open-check-read-close sequence. ReadGoldenFile, the Windows ReadFileAt and the POSIX ReadFileAtUtf8 each do it by hand, and only the way the file is opened differs. This is part of a broader tidy-up of duplicated setup in the test suites. I want these helpers to share one place that reads a freshly opened file, reports whether it existed and closes it. Behaviour must not change: a missing golden file still fails the test with its path, and a missing file still reads as empty.

Today ReadGoldenFile opens with fopen, uses EXPECT_NE on the handle, then reads with ReadAll and closes. ReadFileAt (via _wfopen on Windows) and ReadFileAtUtf8 (via fopen elsewhere) each set the optional exists flag, return an empty string on a null handle, and otherwise read and close. The two ReadFileAt bodies differ only in the open call, so copying the pattern again for the next helper is an invitation for one copy to forget fclose or the exists flag.

I'll add a helper in the anonymous namespace that takes the FILE* straight from the open call plus an optional bool* exists. It sets the flag when one is passed, returns an empty string on null, and otherwise reads everything and closes. Taking the handle rather than a path keeps the wide and narrow open calls where they are, so the platform split stays in the callers. I'm not trying to unify the paths themselves. The two ReadFileAt variants become one-line forwards. ReadGoldenFile passes a local flag and uses EXPECT_TRUE(exists) << path instead of comparing the pointer, so a missing golden file still fails with its path and returns empty.

Edge cases are unchanged. A null exists pointer is allowed, a null handle is never passed to fclose, and an empty but present file reports exists true with empty bytes. While here, I'll also note above EncodeUtf8ForTest why the tests carry their own encoder. The existing tests that read golden files and check written logs should still pass. A missing-file case checking exists false and an empty result pins the null path.